The capture overlay's output actions (open in editor, save locally, upload, copy to clipboard) all take a bundle of overlay state: the delegate, the selection surface, the display and a slot for the editor. Each action renders the selection itself and closes the overlays. Opening the editor also writes a temporary PNG and tucks the pixel ratio into its density so the editor can read it back. Selection frames are kept in points with the origin at the lower left. I want these actions to work on a finished image, the editor to open straight from that image, and selection frames to use ordinary top-down points.

Today every action starts in `takeSelection`. It calls `renderSelectionImage` on the overlay's selection and returns false for an empty frame. Otherwise it runs an optional hook, asks the delegate to close the overlays and hands back the rendered image. `openSelectionInEditor` then sets the dots-per-metre to 96 dpi times the device pixel ratio and writes the image to `TempFolder::renderedSelectionPath` in the background. Back on the main thread it calls `delegate->openEditor(path, display)` and stores the editor in the caller's slot. The tests in this file build an `OverlayContext` for every call. The fake's `downRect` has to flip y, because the frame is y-up and the picture is y-down.

The cause is coupling. The output code knows about the delegate, screens, editor slots and overlay closing, none of which concern saving or uploading pixels. The editor's input also makes a detour through a file, with a density value that only exists to carry the ratio. The y-up frame forces every fake surface to turn rectangles upside down. I could keep the context struct and add an image to it, but that keeps the coupling in place. So the plan has three parts. The caller renders with `renderSelectionImage` and closes its own overlays. Save, upload and copy take only a `QImage`. The editor opens directly from an image on a given screen with a delegate, so the temporary file and the density trick go away. In the output code a small helper writes the final image off the main thread and returns early for a null image. The includes for AppRequests, TempFolder, QPointer and QScreen can then be dropped.

Edge cases need care. An empty selection must produce an empty frame and a null image. It must also remove any earlier render still lying at the rendered-selection path, and it must leave the overlay's frame untouched. I need to check that `renderSelectionImage` does all of that by itself now that no action surrounds it. The existing save test asserts that the box is out of the picture right after the call. I probably need to confirm that rendering a non-empty frame is what clears it. Save and upload given a null image must do nothing. Copy given a null image still reports the clipboard problem, as in the `failRender` case, so the empty-selection test should not pass copy a null image.

Switching to top-down points touches every fake surface. `FakeSelection::downRect`, `DisplaySelection::pixelsOf` and `DenseSelection::renderRegion` become plain scaling by the ratio. The dense-pixels editor test moves its frame from (40, 60) to (40, 140) so that its top left stays at the same picture pixels. The exact-export tests and the multi-display test open the editor directly and wait for it to load. The overlay code that calls these actions must be updated too, since it now renders, closes the overlays and keeps the editor itself.

The tests should pin down the following. Saved PNGs, clipboard data and uploads hold exactly the pixels under the frame, and a second save in the same second still gets a new name. For an empty selection, rendering gives an empty frame and a null image, removes the stale file and leaves the frame as it was. Save and upload with a null image open nothing, add no view images and leave the clipboard text as "before".

For the editor, the picture's rectangle should measure 60 by 40 points. The screen number should be 0, the window should cover the screen's geometry, and closing should delete it, which a guarded pointer confirms by going null.